The rules for which characters a player name may hold, and how long it may be, are written out separately in the game's name entry and in the score outbox reader. They can drift apart, so a name the game accepts could be rejected by the outbox. One shared definition is wanted. Separately, the game's render callback draws the scene directly, so the game logic is tied to the drawing code and cannot run without it.

Today game.cpp keeps its own isNameCharacter in an anonymous namespace: printable ASCII from 32 to 126, minus ';', '<' and '>'. The outbox code keeps an identical predicate plus its own MaxNameLength of 20, while Game has a separate MaxNameLength of 20. Nothing ties the three together. I'll put the predicate and the limit in common/player_name.h. HandleNameEntry calls IsPlayerNameCharacter, Game::MaxNameLength derives from MaxPlayerNameLength, and the outbox uses both. HandleNameEntry passes an int from Input_GetChar while the outbox passes a char, so I need to check the shared function handles both without narrowing surprises. A test should pin that the game and the outbox accept and reject the same characters and lengths, with ';', '<', '>', 31 and 127 as the edge cases.

Game::Render currently lives in the render code and draws directly. I'll move the drawing into a free RenderScene(const Game&). Game::Render then calls through a renderer function pointer when one is set and returns false when it is null. That lets headless runs and tests drive the game with no drawing layer. A test should check that Render returns false and draws nothing when renderer is null.